Rendering HTML that nests elements very deeply, such as a hundred tables inside one another, takes far too long to lay out and stalls PDF creation. Pathologically nested input should still yield a PDF quickly, showing its source as plain text.

At present setUntrustedHtml hands any string straight to setHtml and then drops outside images. Layout cost grows badly with nesting depth, and nested tables are the worst case, so a hundred levels of table/tr/td keeps createAndRetPdf busy far longer than anyone would wait. I want to reject such input before it reaches setHtml. To do that I count nesting depth in the source with a separate helper that takes overall element depth and table depth. I don't try to trim the tree or rewrite the markup. Falling back to setPlainText keeps the content visible, and it needs no image handling, so I return before forgetOutsideImages. A qWarning records the fallback. Tables get a much lower limit, 8 against 64 for elements, because they cost the most.

The new test builds a hundred unclosed nested tables with the text "deepest cell" innermost. It checks that the PDF text contains both that phrase and the literal "<table><tr><td>". That proves the source was laid out as plain text and not parsed as HTML. The helper itself still needs to handle unclosed tags and void elements sensibly.